When a window kept on top stops being on top (for example, Find closes while another lifted window goes away), some window managers such as openbox drop it beneath the currently active window. Find then ends up hidden under the main window it belongs to, even though it is still shown. A window that is still visible when its lift ends should stay above the ordinary windows, where it was while lifted. Several such windows should keep their relative stacking, the most recently lifted one on top.

Today `settle()` walks the top-level widgets and calls `unlift` on every one that has a `Lift` child and is either hidden or no longer held up by another on-top window. `unlift` clears the native on-top flag and deletes the lift. After that, the window manager decides where the window goes. Openbox places a window leaving the on-top layer under the active window, so a still-visible Find sinks below its main window. Nothing in the current code restores its position.

My fix is to raise each still-visible window right after unlifting it. With several windows ending at once, the order of the raises decides the final stack, and `topLevelWidgets()` order has nothing to do with how they lay while lifted. So I give `Lift` an `order` stamp taken from a global counter that `lift()` increments on every call, including re-lifts. In `settle()` I collect the ending windows with their stamps, sort them ascending, and unlift and raise in that order, so the most recently lifted ends up highest. I considered raising in the first loop, but that leaves the stacking arbitrary.

The collected widgets are held as `QPointer`, because unlifting or raising one window could lead to another being destroyed before its turn, and destroyed ones are skipped. Hidden windows are unlifted but not raised, since raising a hidden window would be pointless. A test should show two lifted windows, settle them while visible, and check that both sit above the main window with the later-lifted one on top. It should also check that a hidden lifted window is unlifted without being shown or raised.